The test that checks openmpt123 and xmp agree on an XM file's order count and duration reads their text reports with std::regex. I want that parsing done without regular expressions, so the test file no longer depends on <regex>, which is heavy to build and behaves unevenly across standard libraries. The test should check exactly what it checks now: both players report the song's order count, both report the same length, and that length is 23 seconds. When a value cannot be found, the failure should still print the player's full output.

Today the test joins each player's stdout and stderr, then runs four regex searches. "Orders" followed by dots, a colon and digits gives openmpt123's order count. "Duration" followed by minutes:seconds gives its length. "Module length" gives xmp's pattern count. "Duration" followed by NminMs gives xmp's length. Each capture goes through std::stoi. Every pattern is the same shape: a label, some filler of dots, colons or spaces, then an integer. So a small helper is enough, and I do not need a general matcher.

I'll write number_after(report, label, end). It finds the first occurrence of the label, skips any run of '.', ':' and ' ', and calls std::stoi on the rest. It returns -1 if the label is missing or stoi throws. The optional end output gives the position just past the digits, so a second number can be read from there. For openmpt123's "Duration...: 00:23.040", the first call yields 0 minutes. I then take the substring from end, ":23.040", and call the helper with an empty label, which matches at position zero, skips the colon and reads 23. For xmp's "0min23s", the remainder is "min23s" and I use "min" as the label. I'd rather chain the helper this way than write separate minute/second splitters for each format.

There are differences from the regex to keep in mind. std::string::find takes the first occurrence of the label even if it is not followed by a number. The regex, by contrast, kept scanning until the whole pattern matched. If either player ever prints "Orders" or "Duration" earlier in some other context, the helper will return -1 or the wrong value. For these reports that seems unlikely, but I'll leave comments with the expected line formats so a mismatch is easy to diagnose. std::stoi also accepts leading whitespace and a sign, which is harmless here. A missing seconds field makes the helper return -1, so the total comes out wrong. The final equality checks against each other and against 23 would catch that. They won't name the cause, though, so I'll guard the minutes with ASSERT_GE against 0, streaming the full text. The order checks become plain EXPECT_EQ against m.orders, with the report attached.

Nothing else in this file needs changing beyond dropping the include. The player invocations, the status asserts and the "Warning" check stay as they are. I should look over the rest of the test sources for other uses of std::regex if the goal is to drop it from the build entirely.

The test should still pin down four things. openmpt123 and xmp both report the song's order count. Their durations, converted to seconds, are equal. That value is 23 seconds. openmpt123 prints no warning.